When a box file has damaged bytes at its tail and there is no room on disk to save them aside, opening the box should not go ahead and truncate the file anyway. The open should fail with a clear message ("Cannot keep the damaged part of the box …"), leave the box closed, leave the file byte-for-byte as it was, and leave no half-written damaged copy behind. The user can then free space and try again without losing data.

Opening a box whose log has a corrupt frame probably sets the damaged tail aside in a sibling file named like b.damaged-something and then cuts the hive back to the last good frame. The danger is the order of those steps: if writing the side copy fails, say because the disk is full, the cut must not happen. Otherwise the only copy of those bytes is gone. I need to check that the recovery path checks every write and the flush of the side file, removes any partial side file on failure, and throws a BoxError carrying the "Cannot keep the damaged part of the box \"b\"" message before it touches the hive.

Throwing rather than opening the box with the damage still in place seems right. An open box that keeps appending after a bad frame would make later recovery harder. Refusing keeps the file unchanged so a later attempt can do the normal salvage. isBoxOpen has to report false afterwards, so any partly built state for the box has to be discarded on this path.

The test uses a small scratch mount of 64 KiB and skips if none is available. It writes three frames, flips one bit just after the first frame's end, copies the result onto the mount, then fills the remaining space with 4 KiB unbuffered writes until one comes up short. Diagnostics are silenced. The test then checks four things: the open throws with the message, the box is not open, the hive bytes equal the damaged input, and no b.damaged-* file is left over.